The desktop program can only show a document as charts and module views. There is no way to see the recording's values as a table, the "Data Sheet". Users want to open it from the View menu (and with a `--datasheet` command-line option) and copy its contents with Edit > Copy. The table should close with the document and stay current when the document changes.

Today MainWindow builds the View menu from the host's view kinds. Each kind opens an MDI subwindow. CopyActiveView grabs the active subwindow's widget as an image and puts it on the clipboard. CloseDocument deletes the module menus and then the chart before the session goes. A table window breaks two of these. Copying it as a picture is useless, so when the active frame's widget is the data sheet, CopyActiveView should ask the sheet to copy its own contents and return true. The sheet also reads the session, so CloseDocument must close it before the session is released, alongside the other teardown.

I keep the sheet in a QPointer<DataSheetWindow>. The user can close the subwindow at any time, and the pointer then goes null instead of dangling. The menu entry comes from its own builder and is appended to documentViews, so it is enabled and disabled with the other document views. HostDocument::SendDocumentChanged will call a change listener so the sheet can refresh. How the sheet registers that listener still needs a look. Tests should check three things: copy from the sheet puts text on the clipboard, not an image; closing the document drops the sheet; and a document change refreshes it.